When the selected record stops resolving, the events view shows the "no selection" placeholder. If the same record is then selected again, the inspector comes back still in hex mode with the same tokens expanded. It should start closed, like any fresh selection.

At present, EventsView::updateInspector hands the record to m_inspector and shows it when the selection resolves. Otherwise it just switches m_inspectorStack to m_noSelection. The inspector widget stays alive with its view state: the hex toggle and the set of expanded tokens. When the same record ID resolves again, setRecord is probably seen as the same record, so nothing clears that state. The user gets back a half-open inspector even though the placeholder made it look like the selection ended. The simplest fix is to call m_inspector->reset() in the else branch, when the placeholder takes over. That way the next selection starts fresh whatever record it is. I would rather do that than teach setRecord to guess whether the record "changed", because that would also reset state during ordinary refreshes of the same record. I still need to confirm that reset() clears both showHex and expandedTokens.

The test extends ASelectionThatNoLongerResolvesShowsNoSelection. It selects record 2 and turns on hex and token 0. Then it selects 999 and checks that the placeholder shows and the footer's selectedRecord is empty. Then it reselects 2. It should find the inspector current again, with showHex() false and expandedTokens() empty. The key case this pins down is coming back to the same record.